The CPU-time helper that turns a clock_gettime clock into seconds lives privately in one test source, while the emulator thread helper in a shared header repeats the same timespec conversion inline. Both should share one definition so CPU readings come out identical and the code stops drifting.

Right now EmulatorThread::cpu() fills a timespec inside run() with CLOCK_THREAD_CPUTIME_ID and converts it to seconds itself. The same conversion already exists as cpuSeconds(clockid_t) in another source file next to steadySeconds(). Keeping two copies means a fix to one, such as how nanoseconds are scaled, can miss the other. I'll move cpuSeconds into this header above EmulatorThread as an inline function, since a non-inline definition in a header would break linking as soon as two translation units include it. Then I'll delete the original from the other file so there is no redefinition.

cpu() still has to take the reading on the emulator's own thread, because CLOCK_THREAD_CPUTIME_ID measures whichever thread calls it. So the call stays inside run() and only the seconds value is captured by reference. The file that lost its copy probably needs to include this header; I'll check that. Behaviour stays the same, so any test should just confirm that both call sites still build and that the emulator's CPU figure keeps growing as it does work.